On Windows, failing to make a private temporary file always reports "permission denied", whatever the real cause: a missing directory, a full disk or an over-long path. A crash at the wrong moment can also leave the file behind. Failures should report their real cause, matching how other file operations already report Windows errors.

This file turns Windows error codes into errno values with ErrnoOf, kept in an anonymous namespace. It maps the file-exists codes to EEXIST, the not-found codes to ENOENT, access, sharing and lock violations to EACCES, write protection to EROFS, full-disk codes to ENOSPC and an over-long file name to ENAMETOOLONG. Everything else becomes EIO. The temporary-file code lives in another file and cannot reach this function, so it sets EACCES by hand. I want it to use the same mapping rather than copy the switch, because two copies would drift apart. So I am moving ErrnoOf, unchanged, into a shared platform/windows_errors.h and including that header in both files.

Because the function leaves the anonymous namespace, the header has to define it in a way that does not break the link when several files include it, for example by making it inline. I will check that the remaining calls here still resolve. The temporary-file code's retry loop checks ERROR_FILE_EXISTS directly and then maps whatever error stops it. A test should confirm that the mapping gives the same results as before, including EEXIST for ERROR_FILE_EXISTS and EIO as the fallback. It should also check that a temporary directory path that is too long reports ENAMETOOLONG.